The operator-state fields are named after the old window's controls. Examples are optionRete, optionRs232 and connShape, and the comments read "Shape1" or "Text4". Anyone new to the code has to guess what these names mean. The state should use names that say what each item does: the serial/network choice, the connection indicator, the per-slot indicators. Every place that reads or sets them, tests included, should use the same names.

The OperatorState struct names things after the old form's controls. The link choice is optionRs232 and optionRete, the connection light is connShape, and the per-slot colours are slotShape. Most of the trailing comments only give the control names back, so a reader learns nothing about what those fields mean. I'm renaming by meaning: serialChosen, networkChosen, connectionIndicator, slotIndicator. The comments will now describe the role. I'm keeping the fields and their defaults rather than folding the two booleans into a single enum, even though NetworkMode and PrepareLink suggest one. RunJob checks each flag on its own, and the settings reader sets them as a pair. A type change would alter behaviour, and this should be a rename only.

Every user has to follow: PrepareLink, NetworkMode, RunJob, ReadProgramSettings, SaveSettings, the driver and link test fixtures, the settings round-trip test, and this real-link test. Its Tcp and Pty helpers set the chosen link, and the refused-connection case expects connectionIndicator to be red. No test needs new assertions. The existing ones, such as the settings round trip and the refused connection turning the indicator red, should pass unchanged under the new names. Any remaining user of the old names probably still needs a search.